A backup and restore currently treat every settings file as if it lived in the data folder. That is wrong for the workstation's own records and the history lists, which live in the program folder. Backups miss them or take the wrong copy, and restores put them back in the wrong place. Backup and restore should each take and return these files to the program folder. A restore should also refuse a settings record whose size is not the one its type requires.

Today the header only gives the masks: SettingsRestoreMasks with "*.ZRV", "*.AGR" and "*.ini", plus DataRestoreMasks and PictureMasks. Nothing says which folder a settings file belongs to, so the writer and the restore probably treat the data folder as the only home. The local preferences, tEnvDef, tChurchInfo and tDymoInfo records, the history lists file and the grid layouts file actually sit in the program folder. TPreferences stays with the data folder. I want one place to say this, so that the writer, the restore and the extraction skip logic all agree. That means a list, ProgramFolderSettingsFiles, and a case-insensitive predicate over it. I don't want each caller hardcoding names. Because the names come from the record classes' FileTitle constants and the HistoryListsFileName and GridLayoutsFileName constants, they cannot drift.

Alongside that, SettingsRecordSize maps a file name, in any case, to the RecordSize of its record class. It returns an empty optional for other files, so a restore can reject a truncated or foreign record before installing it. The backup writer needs a programFolder field and a filter in matchingNames. Tests should cover mixed-case names, a file that is not a record getting no size, TPreferences having a size but not being a program-folder file, and the history and grid layout files being program-folder files.